The service print dialog's prints (the service form, the device label and the letterhead) all go to the same printer, one after another. Nothing guarantees that each print sets up its own page. A label printed after a form set to A5 landscape could come out sideways or on the wrong paper. Also, a print with nothing to put on paper should not start a blank document; it should tell the user why. Examples are a form with no copies set, an empty label, or an empty letterhead. Both behaviours need to hold and be covered by tests.

The print screens tests already cover the printer messages, using the recorded printer's Documents, their State, and the kit's pending message count. Nothing yet checks the page each document was printed on. Nothing checks what happens when a print has no content. The fixture already gives me what I need: the ServiceFormSettings and ServiceLabelSettings arrays, the dialog's combos and command buttons, and each recorded document's sheets with a PageSetup holding paper and orientation.

Page setup can leak from one print to the next because the jobs share one printer. If a form sets A5 landscape and the next print does not set its own page, it inherits that setup. So the first test opens frmformyaz with a hand-over and points Combo1 and Combo2 at the same "Lazer A4" printer. It sets settings 25 and 26 to "1" so the form drives its paper size and has a copy. It also fills label settings 7, 21 and 41 so the label has something to print; their exact meaning is not important here. Then it runs a fixed sequence of jobs. A job with a page value sets form setting 19 and clicks Command2. A job without one clicks Command1 for a label.

I choose the order so that every transition appears at least once: a label first, a form on "1", then a label. It also has a label after a label, a form on "0" after a label, a form on "1", then a form on "0", and a label to finish. A form on "1" must come out A5 landscape. A form on "0" and every label must come out A4 portrait. I check the first sheet of every document by index. That way a failure names the job that inherited the wrong page, and I also confirm that no message was left pending. Changing setting 19 between clicks without reopening the dialog also checks that the form reads the setting at print time.

For the empty case, I open the dialog and advance without touching setting 26. After an intake it is empty, so the form has no copies. The label settings stay blank, and I pick "Antet" in Combo3 so the letterhead path is reached but has no text. Clicking Command2, Command1 and Command7 should each produce one message, in the " | Kavorin | !" form that NextMessage returns. After all three clicks the printer must have no documents at all. A started-then-killed document would also count as a failure, and that is deliberate.

I could compare against literal Turkish strings, as other tests do. Instead I want the refusal texts to live once, next to the code that raises them, in ServiceForm, ServiceLabel and LetterheadPrint. The test then includes those headers and uses kNoFormCopies, kEmptyDeviceLabel and kEmptyLetterhead. This keeps the test from drifting when a wording changes. Those headers probably need to declare the constants, and the print code must check for empty content before it opens a document.

On the production side, each of the three prints should set paper and orientation on every job rather than relying on the printer's previous state. The empty checks must run before anything is sent to the printer. I still need to look at whether the letterhead print already sets its page, and where its content check belongs.